Each desktop entry point (the game's window setup, the pacing benchmark, the end-to-end input test) makes its own two calls to install SDL as the system driver and the GL context driver. These copies can drift apart, and a new program that forgets one of them gets broken events or timing. One shared way to install the SDL backends is wanted.

Right now the e2e input test's SetUp calls SetSystemDriver(CreateSDLSystemDriver()) and then SetGLContextDriver with a new TSDLGLDriver before OpenGLGraphics. The desktop window opener makes the same pair of calls, and the benchmark wraps the pair in a static-once InstallDesktopBackends. The pair belongs beside TSDLGLDriver, so I am adding InstallSDLBackends to the SDL GL driver's header and source, with the source including sdl_system_driver.h and system_driver.h. Each call site then makes one call and no longer needs the system-driver include. In this test, sdl_gl_driver.h is already included, so the sdl_system_driver.h include can be dropped.

I am not keeping the benchmark's once-only guard inside the shared function. Calling it again just installs fresh drivers, and in this test SetUp runs before every test anyway. What the tests should confirm is that windows still open and input events still arrive after the single call. That shows the system driver is still installed before OpenGLGraphics runs.